The test suite uses std::regex directly in many places. Each site builds its own pattern and std::smatch and unpacks match groups by hand, so the same boilerplate shows up across test files. This real-Claude echo test should extract the envelope's timestamp through the shared test text-matching support, like its sibling tests, and drop its own <regex> dependency.

Right now the test that drives the real CLI as summariser reads one line from the psyche stream and one from the self stream. It checks that the two are equal, then pulls the timestamp attribute out with a function-local static std::regex, an std::smatch and std::regex_search. It passes m[1].str() into echo::compose_echo_commune_payload to rebuild the expected envelope. That is the only regex use in the file, so it is the only reason <regex> is included. The other live tests are moving to a small shared helper header, support/text_match.h. This file should use the same call, search_groups, so matching behaves the same way everywhere and the per-site match objects go away.

search_groups is the search form, which fits here. The timestamp sits inside the envelope line, so a full match would be wrong. The result is optional-like, so the ASSERT_TRUE on it stays. I also stream *psyche_line into the failure message, which makes a mismatch readable. Group 1 is read as (*stamp)[1]. After that I drop the <regex> include. The assertion is unchanged: the psyche line must equal the composed payload for the extracted timestamp.